The file reader opens a FILE* and closes it by hand in its own destructor, so ownership of the file lives in ad-hoc cleanup code that every future path must remember. It should hold the file through the project's shared owning file handle, so the file is closed automatically and the reader follows the same ownership convention as other code using that handle.

Right now CFileReader keeps a raw std::FILE* that it gets from std::fopen in the constructor. A hand-written destructor closes it when it is not null. Copying is already deleted, so the one-owner rule holds, but the cleanup is manual. I want the member to be the FilePtr from the shared file handle header. Then the destructor goes away entirely, and the close happens when the member is destroyed. I am keeping the type's own copy deletion as it is. I choose the existing shared handle rather than a private unique_ptr with a custom deleter because other code probably owns files the same way, and one convention is easier to maintain than two.

The places that pass the stream to C calls need the raw pointer. Those are fread in RefillAndTake, fseeko in Seek, and fileno inside fstat in Size. Each of them gets .get(). The nullptr checks should keep working if FilePtr compares against null the way a unique_ptr does, but I still need to look at that and at how the constructor initializes the member. A test should pin down that a missing file leaves IsOpen false. It should also check that reading, seeking and Size give the same results as before.